The alarm list file is shared by every running copy of the program, but each copy works from its own picture of it. Two copies recording at once can overwrite each other's records or hand out the same serial numbers. A folder, device, pipe or socket standing where the list should be is treated like a damaged list and moved aside. When adding a record, loading or deleting fails, the user and the trace log learn nothing about the cause. Changes should be serialized across copies, anything that is not a regular file should be left alone, and each failure should come with a reason.

Today each SystemConfig works from its own in-memory copy of AlarmData.dat, under a lock that only that process sees. ReadList returns a bare ReadResult. A file that could not be opened comes back as Unreadable with no errno. A kNotRegular open comes back as ShortHeader, so a folder or device in the list's place counts as foreign. AlarmDB_LoadList would then move it aside and a delete would write over it. AlarmDB_AddRecord returns 0 in every failure case. AlarmDB_LoadList reports only the path it moved a file to. The page therefore cannot tell "not a list" apart from "no access" or "is a folder".

The root problem is that nothing coordinates the copies. Two processes append from their own views, and the later rename wins. Serial numbers probably come from state kept in the object, not from the file, so a second copy restarts or repeats them. My fix is a lock file beside the list, the list's path plus ".lock", taken through the shared file lock in the platform layer by every change: add, delete, the load's creation of an empty list, and a move aside. Under that lock the change reads the file again and applies only its own edit. A delete removes the paths it marked, and an add appends one record whose serial number is one past the newest record on file.

I considered locking the list file itself. But the list is replaced by a temporary file and a rename, so a lock held on the old inode would be meaningless to the next opener. A separate lock file that is never renamed avoids that problem, at the cost of one more entry staying in the folder. Only changes take the lock; plain loading of the records does not need it.

Reporting widens AlarmDBSave, which becomes the outcome of every operation. It gains readError (the errno, with EISDIR set for a folder), notRegular, notAList so that an add can say it left a foreign file alone, and unreadable() to cover both read cases. AlarmDB_LoadList takes an AlarmDBSave* in place of the bare path. AlarmDB_AddRecord gains an optional outcome pointer. A lock that cannot be taken reports as kKept in written together with an errno. On the page side, a reason string goes to trace.log and into a new box text. Existing callers of AlarmDB_LoadList(&keptAs) have to switch to reading outcome.keptAs.

There are several edge cases. A non-regular entry reached through a symlink must also count as unreadable, so the check follows links. A file longer than a header plus ALARMDB_MAX_RECORDS records cannot be written back whole, so I treat it as unreadable rather than trimming it. Reading the whole file up front means a failed read shows up as an error instead of a partial list. When the list is removed during a run, serial numbers should start again from zero, because the file is now the source.

Tests should pin down several things. Two SystemConfig objects appending in turn must get consecutive serial numbers. Recreating the list must restart them at zero. After a delete, the folder should hold exactly the list and its lock, with no leftover temporary file. A folder, FIFO, socket or device node in the list's place, directly or behind a link, must be neither moved nor written. The reported errno and notRegular should be checked for those cases too. A change that meets a lock already held by another descriptor should wait or fail rather than write.